Forcing the write-ahead log into the live database file currently blocks the caller: it waits up to the busy timeout for readers of older states and holds writers back meanwhile. If a reader outlasts that wait, the change never reaches the file, so a raw copy taken later misses it. A checkpoint should never stall its caller, and committed changes should reach the file once readers leave, including at exit.

Today Database::checkpoint runs PRAGMA wal_checkpoint(FULL) and reports success when the first result column is 0. FULL invokes the busy handler, so with the 5000 ms timeout a caller can sit for seconds behind a reader of an older snapshot while writers are kept waiting. When that reader stays past the timeout the call returns false, and nothing tries again until some later write or call does. Simply lowering the timeout or looping in the caller would still stall whoever asked. So I make checkpoint one PASSIVE attempt, which never calls the busy handler, and add checkpointSoon: it tries once in the caller, and if readers keep the checkpoint from completing, a background Checkpointer thread retries every 200 ms until one completes, then closes its connection so it holds nothing while idle.

Shutdown needs care: finishCheckpoints stops the retry thread and runs one final attempt; stopForExit calls it after the last archive rows and warns if a reader remains. A restart after stop must not race a thread still leaving, hence an epoch per thread. The busy timeout becomes a named constant so the connect option and the header comment stay in step. Where checkpoint is called today probably needs a look, to see which callers should switch to checkpointSoon. A test holds an open read transaction, inserts a row, checks that checkpoint returns false and that a file copy lacks the row, then releases the reader and expects the copy to gain the row with no further write.